The surface that draws circles and printed numbers over a window's picture keeps its pen, font and glyph placement to itself, so nothing else can draw marks or text that look exactly the same on a different painter. Callers also cannot tell whether refitting the surface threw away its drawings, and cannot ask its current size or placement. Field looks can only be prepared from a recorded run, not from a plain list of texts. I want these pieces shareable so other drawing code matches the surface pixel for pixel.

Today DrawingSurface owns a Style (background, text colour, pen width, font), plus a QFontMetricsF, a QRawFont and a line height built from that font. Its drawEllipse sets a square-capped, mitre-joined pen and draws either a flat line (when verticalRadius is 0, so the caps keep a visible dot) or an ellipse. Its drawText lays glyphs one after another by raw-font advances and paints a QGlyphRun at the ascent-shifted baseline. All of this is private, and fit returns nothing, so a caller who resizes can't know the image and dirty region were reset.

I'll move the style, metrics, raw font, line height and glyph placement into a separate drawer that paints onto any QPainter it is handed and returns the rectangle it covered. DrawingSurface keeps its own concerns: the reach test against its size, ensureImage, and marking the returned rectangle dirty. Style becomes an alias of the shared style type so existing constructors keep compiling. I'd rather extract than copy the glyph code into the other consumer, since two copies of the advance-based placement would drift and the whole point is identical pixels. The extracted ellipse code also sets the brush to none explicitly, since it can no longer assume a fresh painter. fit now returns true exactly when size, device pixel ratio or placement differ and the drawings were dropped, and false on the early return; size() and placement() expose the rest. FieldLooks gains a constructor from per-field text lists, with the run constructor delegating to it, plus rect and look accessors.

Tests should pin that fit returns false for an unchanged call and true after any of the three inputs changes, that text and ellipses (including the zero-height case) render the same pixels as before, and that the dirty rectangles still match the returned bounds.